Building a 16-character jaw string from a chart chain should follow one plain rule. Upper-jaw slot p reads chart position p, lower-jaw slot p reads chart position 33 − p, and any slot past the end of the chain shows "~". Today that rule is buried in several position helpers, so it is hard to check that each jaw reads the right characters.

Right now Kieferkette finds each slot by passing a jaw position through Kieferposition, then PositionSpiegeln (with the oberkiefer flag), and finally fetching with ZeichenAn and a '~' default. The comment only promises "chart order", so I can't confirm the mapping by reading this function. I would also have to trust that the mirroring in those helpers matches chart numbering. I'd rather state the rule here: stelle is p for the upper jaw and 33 − p for the lower. Then I index kette directly only when stelle is within kette.size(), so anything missing keeps the '~' the string starts with. With an unsigned loop, stelle never goes below 1, because for p ≤ 16, 33 − p is at least 17.

After this, the helpers may have no other callers. That needs a project-wide search before I touch them, and any other place that derives jaw positions should probably be checked for agreement. Tests should cover three cases. A 32-character chain should give its first 16 characters in order for the upper jaw and characters 32 down to 17 for the lower. A chain shorter than 17 should give an all-'~' lower jaw. An empty chain should give sixteen '~' for both jaws.